The command line can write the monthly report and the detail listing to a spreadsheet, but it has no way to produce the printout that the window's 打印 button gives. People who need a PDF still have to open the program and print by hand. The report and detail commands should be able to write that printout to a file, on its own or together with the spreadsheet. Report and batch should also let a user ask for the figures to be computed from the statements as written, as a reference check against the normal read. Separately, demo tsql should be able to overwrite an existing output file when asked.

The command table in buildTable declares each subcommand's options through small helpers such as monthOption and sheetOption, each returning an OptionSpec with a name, an optional valueName, a translated help text and an optional check. The report command offers --xlsx and --sheet and the detail command has matching ones, but neither can emit a printout. Batch has view-related options and nothing that chooses how the figures are computed. demoTsql only takes demoOptions(), so it has no switch for an existing FILE.

Following the sheetOption pattern, I'll add a pdfOption helper taking a FILE value and a literalOption helper taking no value, and share them where the same wording fits: pdf on report and detail, literal on report and batch. The help for pdf has to say that it replaces the default output unless --xlsx is also given, in which case both files are written, and that the page is A4 landscape with the rows the window shows. The help for literal should say the figures come out the same, so nobody mistakes it for a different report. The force flag applies only to demo tsql, so I'll append it directly to demoTsql.options rather than write a helper. Its help should note that demo create never replaces a file, which keeps the two commands' behaviour apart.

Declaring the options is only part of the work. runReportCommand, runDetailCommand, runBatchCommand and runDemoTsqlCommand have to read these flags, and I still need to check how they get option values and whether the PDF renderer the window uses can be called without a visible window. The new strings go through QT_TRANSLATE_NOOP in CliText, so the translation files need updating. Tests should cover --pdf alone, --pdf together with --xlsx writing both files, --literal giving the same figures as the default read, and demo tsql refusing an existing file unless --force is given.